Taking a lock in "try first; if someone else holds it, say why we are stopping; then wait" is written out by hand in several places: the toolchain lock in recovery and the shared cache lock. The duplicates drift apart, and each has its own error handling. One shared way is wanted, for exclusive and shared locks alike, with the caller choosing the message.

Right now `lock_and_recover` calls `try_lock_exclusive`. If that gives back a held `LockFile` it keeps it. Otherwise it calls `reporter.waiting(id)` and then `lock_exclusive`, turning either error into "cannot lock …". `take_shared_cache_lock` does the same thing with the shared variants and prints a fixed `ui::print_status` note. I'm putting one declaration in the lock header: `lock_or_wait(path, platform::LockMode, before_waiting)`. It goes next to the mode-specific functions and takes a `platform::LockMode`, so the header now has to include `platform/lock.hpp` and `<functional>`. The implementation reuses `try_take` and `take_waiting`.

The callback is a `std::function` instead of a message string. That lets the toolchain caller go through its reporter and lets the cache caller pass in its own note hook. An empty callback is allowed. A failed try must return its error and must not call the callback. A test should pin three things: the callback is not called when the lock is free, it is called exactly once and before the wait when another process holds the lock, and it is not called when the path cannot be locked at all.